The collection's layout tests only check that every game fits on 1024 × 768 and 1920 × 1080 tables. The smallest screens the game is meant for, 800 × 600 with normal cards and 640 × 480 for games that switch to small cards there, are not checked at all. A game can quietly spill off those screens. Every game that already fits should be held to those sizes. The few that still need a wider table should be named so they can be fixed later. The discard-arrangement coverage check also needs to match the games that actually ship.

Today the layout test loops over every game in the collection and calls expectLaidOutInside at 1024 × 768 and 1920 × 1080. Nothing checks smaller tables, so a game can quietly stop fitting on 800 × 600. I want a second test that lays every game out at 800 × 600. Games whose parameters set param::kNeedsWideScreen to 1 switch to the small cards at 640 × 480, so they should also be checked at 640 × 480. I read that flag from everyGamesParameters(), indexed by game number.

Some games cannot fit 800 × 600 with their present arrangement: thirteen columns, long fans over a second row, or reserves under the tableau. I don't want to weaken expectLaidOutInside or skip the whole test for them. I'd rather keep an explicit set of names that the test skips: Baker's Dozen, Bisley, Black Hole, Fan, Grand Harbour, La Belle Lucie, Miss Milligan, Shamrocks and Westcliff. That keeps the exceptions visible. Each one can be dropped from the set once its arrangement shrinks. Matching by nameOf(g) is a bit fragile, because a renamed game would simply start being tested. That is the failure I'd want anyway.

Separately, the content test expects discard arrangement kDiscardOverLastPile (arrangement 7) to be used by some shipped game. That no longer holds once no shipped game uses it, so the expected set drops to kDiscardOverSecondPile and kDiscardUnderStock. The layout tests still cover arrangement 7, and a comment should say so. The check that kDiscardOverFirstColumns is never given to a game stays as it is. I should confirm which game definitions changed arrangement so these expectations match the data.